The test and source files do not match the formatter's current output. The differences include single-statement bodies spread over several lines, expectations that overrun or wrap differently from the configured style, and spacing in empty braces. Reformat them so that running the formatter produces no diff and reviews show only real changes.

Right now the atomic-save test fixture spreads its one-line TearDown, which only clears the before-rename hook, over four lines. An EXPECT_EQ comparing sorted folder names breaks its initializer list inside the call, not after the first argument. Other files have the same drift. Long expectations run past the column limit, operators sit at the end of lines and not the start, and empty braces have no inner space. Hand-fixing the worst spots would just drift again, so I reformat every affected file with the formatter as it is configured.

Nothing about behaviour changes. TearDown still resets the hook to nullptr, and the expected names and their order stay the same. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again produces nothing.